While the muxer's batcher scales frames into an output batch it keeps its lock held for the whole copy, so every upstream source trying to queue a frame stalls behind the pixel work. The live-drop warning is also misleading: it reports a count taken at the first drop of a run and says nothing of the drops after it. I want sources to be able to hand in frames while earlier frames are being copied. The warning should go out when dropping starts, and the run's real totals (frames received, frames dropped) should be reported when the run ends by end-of-stream or stop.

Today the batch-forming thread runs `fill` on an open batch with `lock_` held. That is where frames are taken from the source queues and scaled into their slots. `queue`, `add_source`, `remove_source` and `reset` all take `lock_` too, so a streaming thread that only wants to append a buffer waits for GPU scaling of other sources' frames. The only early exit from such a pass is `stopping_`: `reset` sets it so the pass ends after the frame in hand. On the drop side, `drop_newer_input` records `drop_to_tell_` frames once per run and reports that number through `DropFunc` (guarded by `drop_told_`). The warning therefore carries the size of the first drop only, and later drops are not counted anywhere the owner can see.

I'll split the pass into three steps. `plan` runs under `lock_`: it takes frames off the queues and reserves slots in open batches, recording each as a `Copy`. `copy` does the pixel work with the lock released while `copying_` is set. `commit` takes the lock again to record results and report failures. Each batch gets `pending` and `copied` counts. Reserved frames count as filled, so the bookkeeping stays consistent while copies are in flight. I considered per-batch or per-source locks, but that would spread the open-batch bookkeeping over several locks and complicate the push-out ordering. Keeping `lock_` over all of it and only lifting it for the copy itself is smaller. It also keeps the existing ordering: `lock_` first, then the push-out stage's lock.

The danger is anything that changes what a `Copy` points at while a copy is in flight. A `Copy` holds a `Source *` and a `Batch *`. `remove_source` could free the source, and `reset` drops the open batches. `add_source` replaces entries in `sources_`, so it may free a `Source` the copy still points to. All three must call a `wait_copies(guard)` that waits on `cond_` until `copying_` clears. That means `commit` has to broadcast `cond_`. `stopping_` now means "take and copy nothing more". The thread finishes only the frame in hand, then commits, so `reset` is not kept waiting for a whole batch's worth of scaling. A batch that runs out of meta records yields a `Copy` with no frame. Failed copies need their own state so `commit` can report through `FailFunc` with no lock held, as before.

For drops, `drop_newer_input` will add every dropped frame to `dropped_live_` and raise `drop_to_tell_` only the first time. `DropFunc` loses its count argument. `reset` returns TRUE when it actually ended a run. It then fills the optional `RunTotals` with `accepted_` and `dropped_live_`, read under `lock_` after the push-out stage stops. A reset with nothing running stays a no-op and returns FALSE, so nothing is reported twice. `queue` returns whether it kept the buffer, which lets the element tell a dropped frame from an accepted one.

In the element, the drop callback changes to a countless warning that says a total follows. `gst_qvstream_mux_reset` reports the run's totals when `reset` returns TRUE. The start path also clears its per-run flags. The C++ header needs `<vector>` and `lock_gmutex.h` for the new private signatures.

Tests should check several things. `queue` from another thread must return while a copy is in progress. `reset` during a copy must not release a batch being written. Removing a source mid-copy must be safe. The drop callback must fire exactly once per run, and the totals from `reset` must match what was accepted and dropped live. The test fixture's `drops_told` becomes a plain atomic counter because the callback no longer carries a number.